A page's file path and saved state now belong to the workspace's page lists rather than to the page itself, but the page-file helpers still read them from the page. Finding unsaved sprites, choosing the sprite file to save to, deciding which pictures are watched and reading a picture again from disk should all ask the workspace. Reading a picture again must still keep its name, its file, its place and its saved state, and undo must still bring the old page back.

Today formatOfFile takes a Page and reads page.filePath. spriteFileOf and followsItsFile build on it, and reloadPage uses it too. unsavedSprites asks page.modified(). reloadPage reads the file into a fresh Page. Inside the rebuild lambda it copies the old page's filePath onto the fresh one before moving it in, so the path would otherwise be lost. The callers have moved on. The workspace now offers filePath(page) and modified(page), and markSaved can take the new path. Archive code and WorkSession already look up the file entry by index. These helpers are what is still left on the old model.

I make formatOfFile take a path string. It never needed the whole page, and this lets each caller decide where the path comes from. spriteFileOf and followsItsFile take the Workspace as well as the Page and look up workspace.filePath(page). spriteFileOf returns that same path when the format loads into sprites. The other option is to have callers pass the path in directly. That would split the rule of "the file the page came from" across callers, so I keep the lookup inside the helpers. reloadPage fetches the path once and uses it for both the format check and the read. The lambda no longer copies filePath, because the path lives in the list entry and the page is replaced in place.

One edge case: a page that belongs to no list gets an empty path from filePath. No format matches that, so the page has no sprite file and is not followed. The header declarations and the tests need the new signatures. The tests should pin down that the file name alone decides the format, and that after a reload workspace.filePath still gives the same path and the page is not modified. They should also check that after undo the path is unchanged.